The console currently starts without setting up its working folders first and without applying the expected locale. The folders must be in place before any window appears, because the already-loaded driver reads them. Dates, numbers and currency should display in the intended regional format.

Right now main builds the QApplication straight away, sets the application name, and registers the console forms. It never prepares the folders the console depends on, and it never sets a locale. The driver is loaded early and reads those folder settings, and reading them again takes a restart. So they have to be set from argv before QApplication exists, since creating it can already bring up windowing. The locale is different: it has to come after the application object exists, so that Qt's defaults are not applied over it. That is why I put one call before the constructor and one after it, and don't fold both into one setup step. The comment records the restart subtlety.

I still need to check the headers for configuracao_console and localidade and make sure each exports the function main calls. A test should confirm that the folders are set before the first window opens. It should also confirm that formatting after startup uses the chosen locale.